Opening the print set-up can freeze the whole program when the print server is hung, meaning it accepts the connection but never replies. Qt's print support asks the server about its printers on the calling thread and waits with no time limit. Our own job submission already gives up after a time limit and says the server did not answer. The print set-up should do the same: the window keeps repainting, and if the server stays silent the user is told which server it was and how long it was given, not left with a frozen program.

Today only `SubmitToQueue` protects itself from a hung server. It opens its own connection through `connect2`, with a connect timeout of `kQueueAnswerSeconds * 1000` milliseconds. It then installs a `setTimeout` callback that sets `silent` and returns 0, so every later wait ends after `kQueueAnswerSeconds` instead of retrying forever. If the connection cannot be made, it returns the server address with `strerror(errno)` or the library's last error string, or "cannot be reached". Nothing guards the moment before that, when Qt's print dialog first contacts the server. Qt does that on the GUI thread with the library's default connection, which waits as long as the server holds it open.

I want to ask the server the same question Qt asks first, for its default printer (`IPP_OP_CUPS_GET_DEFAULT`, requesting only `printer-name`), under our time limit, before Qt gets the chance. If that question goes unanswered, the print set-up should not be opened, and the caller can report the silence using the answer time. The connection set-up in `SubmitToQueue` is exactly what this needs, so I move it into a shared `Connect` helper. It takes the `silent` flag by reference and returns the reason in `unreached` when it fails. `SubmitToQueue` then keeps its current behaviour and message.

The question must not run on the GUI thread, or the program freezes for the whole time limit. It must also not block that thread in a plain wait, for the same reason. So `AskPrintServer` runs the question on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers continue, but the user cannot start something else meanwhile. The worker ends the loop with a queued `invokeMethod` to `quit`. If that is posted before `exec` starts, the posted event waits in the queue and is still delivered, so there is no race. After the loop I `join`, which keeps `answer` and `waiting` alive for the thread's whole life. I need no separate timer, because connect and every wait are already bounded by the time limit, so the thread ends by itself.

The edge cases decide what "answered" means. If the library cannot be loaded, the result is the default answer: answered, with an empty server. If the connection itself fails, I also count it as answered. Qt's print support probably finds no printer at once in that case rather than hanging, so there is nothing to protect against. Only a connection that was made and then timed out, shown by `silent` being set, counts as not answered. The reply is discarded with `deleteIpp`; I expect that to accept a null reply, but I need to confirm it. I always close the connection. The server address goes into the answer either way, so the message can name it.

Around this, the header gets `ServerAnswer` and `AskPrintServer`, with a note explaining why they exist. The print dialog path asks first and reports a silent server, probably through a shared `NoAnswerText` so that job submission and set-up word it the same way. That code also still needs a check that it really calls this before constructing `QPrintDialog`.

A test should pin these down. A fake server that accepts a connection but never replies must give `answered == false` within about the time limit, with the server named. No server listening must give `answered == true` quickly. Queued events must still be processed on the calling thread while the question is outstanding, and input events must not be. `SubmitToQueue` must still return the same unreachable message for a missing server.